The castle-extract command tests only run the program on a disk file named by path in the working directory, so the ways people actually invoke it go unchecked. These include piping a disk in through /dev/stdin or bash's <(zcat disk.gz), passing a directory by mistake, --help, --version, -C DIR, the -- separator, and bad or incomplete arguments. Also unchecked is what a terminal shows under a UTF-8 locale compared with the C locale. These should be covered so regressions show up. A test that expects an output file the command never wrote should fail on its own, without bringing down the whole run.

Today every command test writes the disk to m_diskPath and passes that path to the program, with output captured through pipes. Nothing feeds the program bytes on a descriptor, sets the locale, or gives it a terminal. Output(name) reads m_work.File(name) directly. When an extraction quietly fails to produce a file, the test gets no clear "this file is missing" report, and the read helper may take down more than the one test. I want Output to check the file with FileMode first, report ADD_FAILURE with the name, and return empty bytes, so a missing file fails just that test. I'm moving it out of the header into the support source for that reason.

For input, I'll build ExcellentDisk once and run the program three ways. The first feeds the disk on descriptor 0 and names /dev/stdin. The second feeds it on descriptor 63 and names /dev/fd/63, which is what bash's <(...) hands over. The third passes m_input.Path(), a directory. Both descriptor cases should print kExcellentRecognised plus kAllFourCut, exit 0, and leave kAllFourFiles in the work directory. VOICE should match StandardRun(33, 1, 0, 1536). I'll ASSERT on the file list before reading VOICE. The directory case should exit 1 with kCannotOpen on standard error and nothing on standard output. This needs the runner to pipe bytes to a chosen descriptor in the child and keep that descriptor open while closing the rest, so CommandOptions gains input and inputFd.

For options I'll use a table of argument lists with an exit code, the expected start of standard output, and exact standard error. Output is compared only by prefix, because --help and --version may say more than the first line. --help should begin with "Usage: castle-extract [-C DIR] [--] d88file". --version should begin with "castle-extract " and CASTLE_EXTRACT_VERSION. A -C into a directory I make with mkdir beforehand should succeed. A -C into a missing directory should exit 1 with "cannot change to directory missing: No such file or directory". A "--" before the path should behave like a plain run. The misuse cases are an unknown -x, a bare -C, and -C with no disk. Each should exit 1 and print the short usage, whose program name is CASTLE_EXTRACT_PATH, the argv[0] the program was started with.

After the loop I'll check that the out directory holds kAllFourFiles and that MUSIC there equals StandardRun(60, 4, 131, 1540). That proves -C really redirected the extraction rather than only being accepted.

The locale test needs standard output and error to be a terminal, because the program probably only converts its Japanese messages when it writes to one. The runner therefore needs a pseudo-terminal option with output post-processing turned off, so "\n" is not rewritten. It also needs an environment option to add LC_ALL settings. I'll use TheCastleDisk. Under C.UTF-8, the recognition line should read as UTF-8 text followed by kAllFourCut, and a missing file should show the UTF-8 cannot-open sentence. Under LC_ALL=C, the output should be exactly kTheCastleRecognised plus kAllFourCut, the bytes left unconverted.

The runner changes are shared with the d88-info tests, which use the same descriptor input and stdout redirection, so one set of CommandOptions fields serves both. Edge cases worth keeping in mind: the descriptor number must survive the loop that closes the pipe ends in the child. The SCOPED_TRACE in each loop should name the argument or locale, so a failing row is identifiable.